The flavor convolution stage currently passes every block through single precision: it copies the double-precision audio into a float buffer, convolves it there, and returns it. That truncates the chain's precision at this one point. The stage should convolve the block in place in double precision. Tests also need a way to measure how far the chain's output lies from an exact convolution, and how far it lay under the old single-precision behaviour, so the accuracy gain can be bounded and checked.

Today Flavor_Convolution::prepare sizes a float AudioBuffer called `work` to at most two channels and the host block. process copies the double buffer into it with a cast to float and then runs the engine. The header comment says the block passes through single precision. As the convolver moves to double-precision sample pointers, that float copy becomes pure loss. It also holds the prepared size. I am replacing it with preparedChannels and preparedBlock, which keep the same jmax/jmin clamps, and process will work on the caller's buffer directly.

Tests need something to compare against, so I am adding a test-only Path setting. `shipped` is the normal route. `exact` asks the convolver for double-precision spectra, with partitions as long as the block. `singlePrecisionBlock` recreates the old behaviour by rounding the block to float in place, again with block-length partitions. I chose rounding in place over keeping a float work buffer, because it reproduces the old quantization without a second copy.

The path goes through Partitioned_Convolver::Options, so switching it must invalidate the cached engine. prepareEngine currently reuses the transformed responses whenever rate, block and channel count match. It now has to compare against enginePath as well, otherwise a path change after a stop/start would silently keep the old spectra. For the same reason setPath is documented as taking effect only at the next prepare().

Tests should check several things. The `exact` path should stay within tolerance of a direct double-precision convolution. The shipped path should land closer to `exact` than `singlePrecisionBlock` does. Re-preparing with the same shape but a different path should rebuild the engine.